The lesson export code is being reorganised into its own area, with more than one output format. The course benchmark still relies on the old canvas-side export headers and their per-lesson folder helper, so it no longer builds. It needs to keep exporting every lesson as PNG.

Today `CourseBench` includes `canvas/export_all.h` and `canvas/lesson_export.h`. For each parsed case it calls `ExportLesson` with `LessonExportFolder(floorDir.path(), *c)`, which joins the directory with a lowercase number-and-slug name. That helper is leaving the all-lessons export, and the parallel export now builds each path as the directory plus `LessonStem(*c)`. The bench should name its output the same way rather than keep a private copy of the slug logic. I'll join the bench directory and the stem with `QDir::filePath`. For the relative stem here it should give the same result as joining with a slash.

The includes move too. Playback comes from `canvas/lesson_playback.h`, and the stem plus probably `ExportLesson` come from `export/exporter.h` and `export/png_export.h`; I still need to check which header declares `ExportLesson` now. The frame-writing callback stays as it is: it saves each frame with `frame.save(path, "PNG")` at 800x466. A check should confirm that the bench still writes one folder per lesson under the bench directory, named the same as the parallel export's folders.